Low-level painting code like LookStyle, and the snack bar, reach the tone table and the theme's shades through the broad style_look.h and app_theme.h headers. That tangles the dependencies: app_theme's stylesheet even includes snack_bar to paint notices. The tone table and shades should be usable without those wider headers.

Today style_look.h declares the chip and property helpers and also holds kPageTone, tones() and toneOf(), so it pulls in QColor and QList. Its source includes core/app_colors.h only to build the tone table. LookStyle includes both app_theme.h and style_look.h just for the tones and for AppTheme::isDark() and AppTheme::shades(). The app_theme stylesheet includes snack_bar.h to write a rule for each notice kind in each look. That ties the theme to a widget that itself uses the theme. I'll move the tone declarations into their own header, widgets/tone_table.h. I'll move ThemeShades into theme_shades.h with a static current(), and its dark field replaces isDark().

style_look.h then includes tone_table.h. Callers that take tones through it keep compiling, and the header that only wanted tones switches its include. The tone definitions that leave style_look's source need a home, probably a matching tone_table source that keeps the same rgba comparison in toneOf. The snack bar sets its own small stylesheet from m_colors. It no longer sets the notice and dark properties. Every remaining user of isDark() and shades() still needs a look. A test should check that toneOf still finds every table colour and returns empty for an unknown one. It should also check that error and success notices keep their badge and text colours in both looks.